The shooting settings now include a full-resolution option, but starting a shoot ignores it: the engine always exports at the device's height. When the user has turned full resolution on, shooting should export the panorama at the photos' own scale, and the simulated rig should be able to exercise this in tests.

Right now the Monitor header holds a delegate and the camera, engine and roll-pitch-yaw managers, but nothing about user preferences. So startShootingHD posts only hd, autoSave and maxFovX to the engine loop, and the full-resolution flag never reaches the engine. I'll give Monitor a non-owning platform::UserDefaults pointer, null by default, set through setUserDefaults. At shooting start it reads kShootingFullResolutionKey on the main thread and passes the result into startShooting. A null pointer means the default, which is off. I'm not passing a ShootingSettings object, because Monitor only needs this one key. A raw pointer fits because the owner, such as the app or SimulatedSession, outlives the Monitor or resets it to null.

Reading the value before posting keeps the defaults object off the engine thread. SimulatedSession must forward its options' defaults to the monitor. A test should turn the key on, shoot with auto-save and maxFovX 180, and check that the engine's panorama reports a positive fullResolutionHeight at the photos' scale.